Loading large registry text files with whole-line shortcuts is held back by the byte-by-byte scan for gaps and quoted texts. The scan should use the processor's vector instructions where the build and processor have them. It must give exactly the same items, messages and tree as token-by-token loading, and every path must stay testable on its own.

Today yypeekitem calls SkipGaps, gives up if anything is pending, and then hands the block position to ScanItem. That walks the gaps and the quoted text one byte at a time. I want the gaps and the item after them found 64 bytes at a time with SSE2, AVX2 or NEON, through a function pointer chosen once. The pointer can return -1, meaning it did nothing, so the scalar path falls back to SkipGaps and ScanItem unchanged. The header needs a way to select a path: an enum of the paths plus a best choice, and a yyscanpath that returns false, changing nothing, for a path the build or processor lacks. That lets tests and the fuzzer force each path in turn.

The hard part is matching the scalar scanner exactly. The vector scan has to agree on line counts, since lineno feeds the runaway-string message. It also has to stop where the scalar scan stops on NUL bytes, bytes above 0x7f, tabs, carriage returns and newlines inside texts. The same holds for texts that cross a 64-byte window or a block end, and for the over-length text that ends the process. Tests should load each available path against token-by-token loading, at every offset from a block end.